Our reading of SPICE numbers does not match what ngspice gets from the same text. "+4.2e-1" is not taken as one value token. Mantissas with enough digits can come out one bit off from ngspice. A micro sign is not read as a micro scale, whether UTF-8 or Latin-1 in a library file. Expression numbers use their own separate reader. The numbers we write into netlists and commands are checked with a generic decimal parser, not with ngspice's reader. What ngspice reads should be what we compute and what we write, to the bit, so tables and sweeps agree with the simulator.

Today `value_token_end` treats the two signs differently. A "-" ends the token in states 1 and 3 and otherwise moves the state on by one. A "+" only ends the token in states 1 and 3 and does nothing to the state otherwise. So a leading "+" leaves the reader in state 0 and falls through to the rest of the loop, while a "+" after an exponent letter leaves it in state 2. I want "+" to follow exactly the same path as "-". Then "+4.2e-1" stays one token, while "1.5d-3" still ends at the "-", because "d" is not the "e" that opens state 2. Folding the two signs into one branch is simpler and closer to the reader I am matching than adding more special cases for "+".

`leading_number` builds its mantissa as 10 * m + (c - '0'). That is one rounding per digit. The reader I am matching adds the digit's character code and then subtracts the code of "0", which is two roundings. These only differ once the mantissa passes 2^53. Since the promise is "to the bit", I will put that arithmetic into a small `accumulate` lambda used for both the integer and the fraction digits.

The scale handling also needs a micro-sign case next to "meg" and "mil", taking 6 off the exponent. I will use the constant from the new spice_numbers header so there is one definition. Ordering matters here. "mil" has to stay before the single-letter lookup, and the micro sign is multibyte, so it must be tested with starts_with on the scale rather than through `scale_exponent(scale[0])`.

Files may also hold a Latin-1 micro sign. The flattener will turn that byte into the UTF-8 sign before the lossy UTF-8 conversion, so the sign survives into the text we write. That way the number reader only has to recognise the one encoding.

The expression parser's `number()` currently does its own scan: digits, an optional point, an exponent only when a digit follows. It then calls `parse_decimal` and applies `suffix_factor` to the run of letters. I will replace that with `spice_numbers::expression_number`, which returns the value and the consumed length. The cursor then advances by that length even when no value comes back, as the old code did by skipping the letters before returning nullopt. The expression reader stays correctly rounded, unlike the netlist reader. Keeping both readers in one module lets the number writer ask each one whether a text reads back as the value. That is why `exact_number` gains a reader kind: netlist by default, `Expression` for subcircuit parameters, and `Command` for the alter line. `sweep_text` should compute its end point from the values ngspice actually reads from the start and step texts. I still need to check the rest of `sweep_text` and every other caller of `exact_number` for the right reader kind.

Tests should pin down the token ends of "+4.2e-1", "1.5d-3" and "-4.2e+1". They should check "+5e-1u" giving 5e-7 and the micro sign scaling by 1e-6. They need a mantissa past 2^53 where one and two roundings differ, plus the existing "0.3" and "4.8" values. On the expression side: suffixed numbers, "1e" with no exponent digits, and the cursor position after a number. For the writer: "1.000e-6" is rejected for 1e-6 under the netlist reader, and a Latin-1 micro sign in a library file is kept.